When two copies of the program run at once, the second can show the download offer for volume 3 while the first downloads and unpacks that volume. If the learner then presses TẢI VỀ in the second copy, it asks the server for the archive again, even though the volume is already there. The press should open the volume that arrived, with no second download, so time and bandwidth are not wasted.

In TDownloadManFrm, the only path that opens a volume another copy got is in GoOn, guarded by FOtherWaited. That flag is set only when this form actually waited on the other copy's lock. In the case I care about, the other copy finishes before the press, so there is no wait. The press goes through the connection check, Connected takes the volume with TakeVolume(true), and then calls StartTransfer directly. That fetches the archive again. Checking IsEnglishAvailable alone at that point is not enough. If the volume was already there when the download was asked for, the learner means to download it anyway, so that case must still transfer. So I record in StartDownload whether the volume was available at the press. In GoOn, I also open the volume when a transfer was asked for, the volume was absent at the press, and it is present now.

For that check to apply, Connected has to call GoOn instead of StartTransfer. GoOn still ends in StartTransfer when FTransferAsked is set. It may now also unpack a left archive first, and that path probably needs a look. I log the case and update the comments in the header and in GoOn. The test has the second copy's offer shown and the first copy transfer the archive. It then presses TẢI VỀ in the second copy. It should pin down that the second form closes without an error, that OtherCalls holds only the English3 string, that the server's request count is unchanged, and that the form no longer holds the volume.